Streaming an image over an SSH channel pushes bytes as fast as channel_write_all accepts them, with no regard to how much the server has not yet given back as window. The stream should keep the unacknowledged bytes within a bound, so that sending stays steady and does not overrun the server.

Today pump reads a buffer from the ByteSource and hands it straight to channel_write_all. That call only waits when libssh2 blocks, so nothing on our side tracks how much data the server still holds unacknowledged. I want pump to build an InFlightLimit seeded from channel_write_window(channel) before the loop, and to write each buffer through channel_write_limited. That function keeps the bytes in flight under the limit by checking the write window and waiting for the server to return window when there is not room for one whole packet, or for all the bytes left if fewer. Because the limit object lives for the whole loop, it carries its state from one buffer to the next.

The limited write keeps the same time-out and closed-channel checks as channel_write_all, so the ChannelWriteError kinds that pump maps into StreamFailure stay the same. The progress counting, the zero-read end and the cancel handling also stay as they are. A test should confirm that the stream still completes, that a closed channel still surfaces as a Write failure, and that a stalled window times out.